Several GUI test files each define their own copy of the same editor fixture. Each copy shows the main window, installs the dialog recorder and the manual clock, and has lookup helpers such as finding a component by name or reading a property as text. Some files also keep private numeric tool tags, such as 1 for the LED. The copies have started to drift: the board accessor returns different types, and the text helpers sort differently. Tests should share a single fixture, so a fix or new helper lands everywhere and tests name tools clearly instead of using bare numbers.

Today this file's Editor builds a TfrmPlugin, resizes it to 800 by 600, shows it and waits for it to be exposed. It also holds its own ScopedDialogRecorder and ScopedManualClock, and defines board(), a templated find() and property() using PropertyToText. The wiring, editing and placement test files repeat almost the same struct. They vary only in small ways: one types board() as QWidget*, two find()s are not templated, and choose() checks the grid row in one file but not another. That duplication is the whole problem. I'll make each Editor derive from a shared WindowFixture in the test support headers. It will own the window, the recorder, the clock and the common lookups.

Only the helpers that really belong to one file stay local. Here that means the temporary directory with path(), write() and reading back, plus messages() and errors(). These read dialogs->messages, so the shared fixture has to expose dialogs under that name and keep the same smart-pointer-like access. board() must return TBoardSurface*, because components() calls OwnedComponents() on it. find() has to stay templated with TOrvexGraphicComponent as the default, since existing callers pass explicit types. The member order matters for teardown: the window should go before the clock and the recorder, as it did with the old member layout. The fixture's member declarations probably need a check for that. The text() helpers differ, sorted in one file and raw in another, so the shared version needs care. This file doesn't use them, though.

The bare 1 passed to ComponentTable::Create reads poorly. I'll switch it to ToolTag::LED, assuming ComponentTable exposes that enum. The test that matters already exists: loadedComponents still has to place an LED named "LED2" after a loaded "LED1". All the refactored files must compile and pass unchanged.